The market chart can only be drawn onto a page, such as a PDF or a printout, through its own private drawing code. New reports like the rate-change waterfall and the drivers picture need the same page drawing. Every chart should render the same way on any printer, with text that keeps its proportions regardless of resolution, and this should not be copied again for each new chart.

Right now drawMarketChart does the whole job inline. It takes a scale of 96 over the device's logical DPI (or 1 if there is no device) and places the chart from marketChart in a local QGraphicsScene. It sets the chart's geometry to the area scaled to screen size, activates the chart's layout if there is one, and renders the scene into the target area. The scaling is what keeps the text in proportion on high-resolution printers. The new waterfall chart needs exactly this, and the drivers window probably does too. Copying the block into each of them would let the copies drift apart.

So I'll move the body into a shared drawChart(painter, area, chart) in a ChartDrawing unit. drawMarketChart then becomes a one-line call to it. With that, the QGraphicsLayout, QGraphicsScene and QPaintDevice includes are no longer needed here. The scene owns the chart, so the helper has to keep it that way and free the chart when it is done. It must also keep the fallback for a painter with no device. A test should draw onto images of different DPI and check that the proportions match.